When a locally renamed document is uploaded as a content update, the server is not told about the rename, so the new filename never reaches it. An update that goes with a rename should carry the document's new name. The stored map must not keep that marker afterwards.

Today HostChanges::Update copies the item without the issue type, the document issue, KOVA.RenamedFilename and Mavisto.MessageIsUnchanged. It then sets Mavisto.IsContentChanged and uploads. Afterwards it strips only IsContentChanged again. A rename that happens together with a content change therefore has no way to reach the server through this call. Callers such as the relocation code in SyncPass now work out separately whether the name changed, apart from whether the document moved folder. So I want Update to take a renamed flag and, when it is true, set KOVA.RenamedFilename to the wide form of name before calling Upload.

The marker must not outlive the upload. Otherwise the stored map would keep claiming a rename on later plain updates. So the copy made after Upload strips KOVA.RenamedFilename as well as IsContentChanged. Every caller of Update needs the new argument, and they still need a look to pass the correct value.

A test should check these things:
- With renamed true, the uploaded map carries the new filename.
- With renamed false, the uploaded map has no RenamedFilename entry, even when the incoming item held a stale one.
- After the call, the item contains neither marker.